Opening a wavelength-scan file today, whether from the command line, another instance or a drag and drop, only shows a "not built yet" placeholder. It is also always reported as a success and added to the recent files, even when the file cannot be read. The file should open in a real scan window. When the file is unreadable, the operator should get an error, and the file should not count as opened or recent.

Right now newDocument returns void. For every kind it puts a QLabel placeholder into the MDI area. openDocumentFile calls it and then adds the path to m_recent without condition. So a missing or corrupt .sca file still becomes an empty placeholder window and still lands in the recent list. For kind 1, the wavelength scan, I want newDocument to build the scan frame (CScanFrame, seeded from the model's peakHeight and absorbanceMode flags) and have it read the file. If that read fails, the frame is deleted, no subwindow is added, and an error saying "Cannot read <path>." goes out through m_messages. newDocument then returns a bool, and openDocumentFile returns false before it touches the recent list. I keep the scan-window setup in a separate private helper so the placeholder path for the other kinds stays as it is. Those kinds just return true.

The test should open a real holmium.sca from the test data directory. It should check that the window title is the file name and that the widget is a splitter, not a placeholder label. Opening a missing .sca should return false, show the message, leave the window count unchanged, and keep the file out of the saved recent list.